Every art session keeps a copy of the picture as taken and records an undo step for each edit. That is needed only where the user can undo, which is the window's Image page. A converter run that never undoes still pays the memory for a full-size copy of the picture. Only sessions that ask for undo history should keep it.

Today ArtSession::TakePicture always stores the picture in Taken so the history can be replayed. Record pushes a step whenever a picture is loaded. A command-line converter working on a large photo therefore holds an extra full copy and a growing Steps vector that nothing will ever read. I want history to be opt-in, off by default, and switched on with KeepHistory(true). With history off, TakePicture leaves Taken empty and Record returns early, so CanUndo stays false and Undo returns false without changing anything. I prefer this to clearing Taken afterwards or trimming steps, because the copy is never made at all.

Off by default means every place that does undo must now turn it on. That includes the main window's constructor, the undo/redo benchmark, and the two existing undo tests, which must call KeepHistory(true) before TakePicture. Calling it afterwards would leave Taken empty. The test should also pin down that a plain session which takes a picture and flips it reports no undo, and that Undo fails.